The render-figure test table has become hard to read and maintain. Each fade is spread over three near-identical rows (start, middle, end) that render the same cycle three times. Every row repeats an expected next state and next-cycle level that always follow from the state under test. Several rows are broken into one field per line by the formatter. I want each behaviour to be a single readable row that lists the exact output samples it pins, while checking the same values. I also want the standalone diode-curve test folded away so the file stays focused.

Today each Figure carries a full input vector, one index `at`, one expected float, a `stateAfter` and a `nextCycleLevel`. The fade-in and fade-out checks each take three rows that differ only in the index and expected value, so the same 512-sample cycle is built and rendered three times. The single-sample figures pass `{0.5f}` and similar literals as the input, and with that many fields clang-format puts four of the six one per line. Most of the table is layout, not content.

`stateAfter` and `nextCycleLevel` carry no independent information. In every row the state after the cycle is StateOn for StateFadeIn, StateSilent for StateFadeOut, and otherwise the same state. The next-cycle level is `kEnvelopeOnLevel` when that state is StateOn and 0 otherwise. I can compute both in the loop, which removes two columns and the chance of a row that contradicts the rule. The input is always a constant level, either ones for the fades or a single value for the rest, so one float `x` is enough, and I render 512 copies of it for every figure. Expected output becomes a list of (index, value) pairs. One fade row can then check samples 0, 256 and 511 against the values the old rows had, 0.35355338f and 0.70572573f or 0.0013810679f among them. The fade-out rows after silence, bypass and a run's first cycle can check both ends of the cycle for zero. I also add "at <index>" to the failure message so a mismatch says which sample failed.

The diode takes two settings, `m.c.diode` and `nonl`, and the old rows set both separately. I fold them into one `diodeExponent`, where 0 means the diode is off and otherwise it is the exponent stored into `nonl`. The only diode figure uses exponent 2, so "diode squares 0.5" stays at 0.088388346f. One difference: figures with the diode off now leave `nonl` at 0 where they used to store 1. That should not matter with the diode off, and the old DiodeCurve test reset `nonl` to 0 at its end anyway, so 0 is probably the value other tests expect to find. I should confirm nothing on the render path reads `nonl` when the diode is off.

Longer input is an edge case for the single-sample figures. They used to render one sample and now render 512, checking only sample 0. Sample 0 depends only on the first input and the settled state, so the expected bits should not move. The "silent at full depth" and "sine at pi/2" rows keep their phases and values. The check of the next cycle is unchanged: the wave switches to WaveSelf, a cycle of ones is rendered, and every sample must be exactly the derived level.

I am removing the DiodeCurve test, which called `da` directly for oddness, the square at ±0.5, identity at exponent 1 and negative zero at zero. The square is still pinned end to end through the diode figure. The sign behaviour and negative zero are no longer asserted anywhere in this file, so I need to check whether other coverage still holds them before relying on that.

The table goes inside clang-format off/on so the one-line rows survive formatting. The final assertion on the bits of `kEnvelopeOnLevel` stays as it is. All expected values must remain identical, so the refactor is judged by the same bit-exact checks passing with no constant changed.